The service code and its tests do not follow the project's formatting style consistently. Many lines run past the column limit, especially long error messages, regexes and JSON builders. Other statements are wrapped by hand in ways the formatter would not produce, such as the tightly packed CSS selector list. This makes diffs noisy and reviews harder, and every later formatter run produces unrelated churn. I want the API handler file, the store and the devstack tests brought into line with the formatter's output. No behaviour, message text or test expectation should change.

Today the request handling code in ServiceApi works, but its layout is uneven. Several statements are single long lines. Examples are the 405 response with its chained setHeader, the markOne regex, the OTP error messages in loginWithOtp, the validation messages in updateProfile, and the markAllRead response. Other statements were wrapped by hand earlier than needed. The profile_photo_url assignment breaks before .arg although the whole call fits after the assignment. The signedIn JSON builder starts its initializer on a fresh line. The hide selector array in styleRules is packed several entries per line. None of this is wrong, but it does not match what the formatter produces. So anyone who runs the formatter on a touched file gets a pile of unrelated changes mixed into their real work.

The cause is that this code, and the devstack tests and ServiceStore that go with it, were probably written or edited without the formatter being applied. The fix I want is to run the project's formatter over these files and keep its output as is. I don't want to hand-wrap only the lines that look too long. Hand edits would leave the early-wrapped cases alone and would not match what the tool emits, so the next formatter run would churn them again. Accepting the tool's output in full makes the result stable: a second pass should change nothing.

The main thing to watch is that the reformat changes only whitespace and line breaks. String literals must come through byte for byte. This covers "Please wait %1 seconds before asking for a new code.", "Invalid code. %1 %2 left.", the 50-character name messages, the 5 MiB photo message, and the CSS rule text with its escaped quotes. The formatter breaks between tokens, and where it splits a long literal, as in the relay load test's qInfo message, it leaves adjacent pieces that compile to the same text. Adjacent-literal concatenation, like the SQL in ServiceStore's prepare calls, keeps the same pieces. The hide array becomes one selector per line, and I want its entries and their order to stay exactly the same, since the styling endpoint probably emits them in that order. The `.arg` chains keep their order too, which matters because placeholder substitution is positional. The route dispatch regex keeps the same pattern and still captures the id group the same way.

Some changes go the other way and join lines that were split. The seedNotifications entry for "Catalogue week" now fits its minutes value on the same line. The signedIn return moves its initializer up beside the call. Both are pure layout.

Beyond this file, the same formatting applies to the devstack service API test, the relay load test and ServiceStore. In the tests, the QJsonObject literals for login bodies become one key per line. The oversize test row is broken around `.toJson()` and the expected 413 status. Long QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT and qInfo statements are wrapped. The expected statuses, timeouts and payload contents stay the same, so the tests still assert the same things.

For verification, no new test is needed, since behaviour does not change. What matters is that the existing service API and relay tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. A quick look at the compiled string literals should show the text is unchanged.